When the background thread for an elevation request fails to start, the pending-response record has already been released from its owner, so it leaks and the method call is never answered. The record should be freed in that case, keeping ownership clear.

Right now RunElevationWorker wraps the record in a unique_ptr and releases it straight into the lambda capture while the std::thread is being built. If the std::thread constructor throws, for example std::system_error because no thread can be created, no one owns the raw pointer anymore. The PendingElevationResponse is leaked, and the FlMethodCall it holds is never answered through HandleElevationResponse. The lambda should capture pending.get() instead, the thread should be kept in a named variable, and release() should run only after construction has succeeded, right before detach(). If construction throws, the unique_ptr still owns the record and frees it while the exception propagates.

I'm not adding a try/catch that sends an error reply, because the exception already propagates to the caller. Whether that caller handles it still needs a look. I'll also add a comment saying that once release() runs, the worker owns the record. A test would have to force thread creation to fail, which is hard to do reliably. At minimum it should confirm that the normal path still sends exactly one response and frees the record once.